When a folder tree is added to an archive, its size walk runs first, and that walk may fail to list the whole tree because some path is too long to join. Today no test checks what happens then: the tree should be listed again while it is being added, and the add should fail with a bad-name error, with one worker and with two. The read-only folder that the existing cases create also keeps its attribute after the run, which can stop the scratch folder from being removed.

The test ATreeChangedAfterItsSizeWalkFailsAtTheVanishedFile runs a table of cases. Each case, for one and then two threads, builds a fresh tree with MakeFiles, adds a read-only subfolder "ro", then calls Add with a callback that changes the tree after the size walk. It expects ARC_E_OPEN_FAILED when a file or folder has vanished, and 0 when nothing changed. No case covers a tree that the walk cannot list in full. I want to add one where a file's path goes past ZO_MAX_PATH and the expected result is ARC_E_BAD_NAME. That pins down that adding re-lists such a tree and fails at the name, and does not stop at the size walk or silently skip the entry. The matching change in the writer probably has to land in another file, and I still need to check that it reports ARC_E_BAD_NAME there.

The case needs no change after the walk, so its callback does nothing. I'm adding a tooLong flag to Case with a default of false, so the existing entries don't have to change. For that case I make a folder with a 150-character name and, inside it, a file with a 150-character name. Some platforms or filesystems cannot create such paths. If CreateDirectory or WriteFile fails, I call GTEST_SKIP. Because the skip ends the whole test, the case goes last in the table, so the earlier cases still run.

The read-only "ro" folder currently keeps its attribute after each run. That can block the scratch folder from being deleted, which matters more now that extra trees are made. So after each Add I clear the attribute with SetAttributes(readOnly, 0) and expect that to succeed. I do this before checking the result, so cleanup happens even when the result check fails.